When a report is shown on screen and the desktop has no program registered for .docx files, the user only gets a message that no suitable program exists. This happens even when LibreOffice is installed and is already used to print reports. The report should open in that LibreOffice instead. Only when LibreOffice is missing, or will not start, should the user be told the report was written to a file.

AppShow writes the report and asks the desktop to open it through ModalCalls().OpenUrl. If that fails, it sets an Information feedback saying no .docx program exists. FilePrint already looks for soffice, falling back to libreoffice, via QStandardPaths::findExecutable. So a machine can be able to print the report while showing it gives up. The cause is a missing file association for .docx, not a missing program. I want to move the soffice/libreoffice lookup into a shared OfficeProgram helper next to StartOfficePrint. AppShow and FilePrint then both use it, and this file no longer needs the QStandardPaths include. Showing only needs a detached start of the office program with the file as its argument, so StartOfficeShow wraps QProcess::startDetached.

There are three cases. If the desktop opens the file, nothing changes. If no office program is found, the old Information message stays. If LibreOffice is found but startDetached fails, the user gets a Warning that the report is written but not opened. That message includes WrittenLine, so the user still learns where the file is. Tests should cover each of the three paths.